The configuration tests look for the file prefix and the expected message as two separate substrings of the error output. A message reported under the wrong file, or printed on a different line from the prefix, still passes. Several expected texts are also only fragments, so the UTF-16 and oversized-window cases do not check the "not well-formed:" or "warning:" lead-in, or the window size quoted in the message. The checks should require each message to follow its file's prefix exactly. The repeated pack-a-folder setup should also be shared, so that both tests pack the same way.

In ConfigurationIsJudgedByThePlayersRules, each case goes through check and through pack, in lenient and strict mode. After the check run the test asserts two things separately: the output contains "check.exe: VLMCONFIG.XML: ", and the output contains C.Message. After packing it does the same with "content/VLMCONFIG.XML: ". Either substring can match anywhere in the stream. The test cannot tell a correct line from one where the message is attributed to some other subject, or where an unrelated line supplies the prefix. I want a single find on the prefix concatenated with the message. C.Message is a const char*, so I wrap the prefix in std::string before appending. The existing `if (C.Message)` guard already skips the cases that expect no message.

Tightening the match means the expected texts must begin exactly where the prefix ends. The UTF-16 case becomes "not well-formed: declared UTF-16 but written in 8-bit characters". The oversized-window case becomes "warning: the window (20000 x 600) is larger than any screen". That pins the category word and the dimensions the message reports, not only its tail. The other rows already start with "warning: ..." or "FormWidth=...", which I expect to sit straight after the prefix. They should hold, but a run will confirm that for each one.

Pack setup appears three times: once in the configuration test and twice in WarningsAreListedAndFailUnderStrict. Each builds PackOptions with player_, a single input folder, an output path and sometimes a Mode. The fixture already has a helper next to it that builds options and calls Pack with io_, so I add a sibling helper. It takes the folder, the output and a Strictness that defaults to Lenient, and it clears err_ first. The loops already cleared err_ before packing. The final "packed without --strict" call did not clear it, and it left Mode unset. Under the helper it passes Lenient explicitly. I still need to confirm that PackOptions' default Mode is Lenient, so that this call means the same as before. Clearing err_ there changes nothing, because the test clears err_ again before calling Check.

I prefer a fixture helper to a free function or a lambda inside each test. Both tests need it, and it follows the pattern of the existing helper. Both depend on player_ and io_, which belong to the fixture anyway. The loop bodies shrink to one assertion on the return code, and the fs::exists check on the packed file stays unchanged.

The alpha warning needs one matching change. The test expects "lies outside 128 to 255". The checker currently writes the 255 as a literal next to kMinFormAlpha. It should build that bound from package::kOpaqueAlpha, which is probably 255, so the text keeps matching while the upper limit comes from the constant that defines it. The "raises it to" part still uses kMinFormAlpha.

After these changes, the test should pin each diagnostic to its own subject, "check.exe: VLMCONFIG.XML: " for check and "content/VLMCONFIG.XML: " for pack, with the full message text immediately after it. The return codes stay as they are: 1 for errors in both modes, and for warnings, 1 only under strict. A packed file should exist exactly when the expected code is 0.